The generation benchmark reports one total time for the cold run (every control translated) and one for the warm run. When the cold run is slow, that number does not say whether the time goes into translating templates into script modules, into running those modules for the pages, or into writing the destination files. We want the benchmark to report that split for both runs so that optimisation work can aim at the part that actually dominates.

Right now BM_Generation times GenCheck plus GenScript as one block with a wall clock, twice. That gives cold_s and warm_s. It also times a plain rewrite of the generated bytes (write_only_s) as a lower bound for the warm run. None of this shows where inside GenScript the time goes. A benchmark cannot measure the parts from outside, so the engine has to keep the figures. The engine now records a GenerationTimings with translate, script and write seconds for each GenerationRun and exposes it through LastGenerationTimings(), which also covers a run that aborted. I read that right after each GenScript, before the next call overwrites it, and publish the figures as extra counters. For the warm run I leave out translation, because with the cache unchanged nothing gets translated and a zero counter would only add noise. Script time and write time are what the warm run can still spend, so those two I keep.

One thing to watch: the parts are accumulated inside GenScript, so they do not add up to cold_s. GenCheck and whatever happens between the timed sections also count toward cold_s. The gap is itself useful. A test or sanity check should confirm that the sum of the parts never exceeds the total it belongs to. It should also confirm that the warm write time stays in the same range as write_only_s, since both measure writing the same files.